Moving something to the Trash already refuses the Trash folder itself, and any folder that holds it. It does not refuse an entry that is already inside the Trash, whether directly or at any depth within a folder there. Such a move only renames the entry inside the Trash, and that is confusing and pointless. This should be refused in the move's own words, "it is already in the Trash". The refusal must come before anything moves or is measured, and a dry run must give the same answer. No path spelling, link on the way or second mount of the Trash should hide it. A link that points into the Trash still goes as the link.

Today trash_holder_refusal stats the entry without following links and returns nothing unless the entry is a directory. It then reaches the Trash with MakeTrash::no. If the Trash exists it starts from that folder; if not, it opens the home folder where the Trash would be made. From there it climbs through "..", comparing each folder's device and inode with the entry. A match at level 0 with the Trash present gives "the Trash cannot be moved into itself". A match anywhere else gives "it holds the Trash, which cannot be moved into itself". The climb is bounded by PATH_MAX so that a looping ".." cannot hang the move. Because of the early directory check, a file in the Trash, or a folder inside it, is never considered. In the safe-deletion caller this matches the S_ISDIR condition around the call, so no file is ever checked there either. The existing test even lists "a folder in the Trash" as an entry that goes.

The missing check runs the other way round. The first check asks whether the entry is the Trash or lies above it. The new one asks whether the Trash lies above the entry: the entry's own folder, or a folder above that, is the Trash. That is the same climb with the roles swapped. So I'm pulling the loop out into levels_up_to(from, target). It returns 0 when `from` is the target, 1 when a folder above it is, and -1 when none is, when the root is reached, or when a stat or open fails. The function takes the Fd by value, which makes ownership plain. Under that name the function also checks more than holders, so I'm renaming it trash_place_refusal and updating its declaration comment and the move_to_trash comment to match.

The new function goes like this. Stat the entry without following links, and leave the directory test out of this first stat. If the Trash folder cannot be reached, return empty and leave that to trash_folder_refusal, as before. If the Trash is not made yet, nothing can be in it. So only a directory can be refused, and only for being the home folder or holding it, which keeps the current behaviour. If the Trash exists, stat it first, so its identity is known before its Fd is given to the climb. A directory entry is then checked against the Trash and the folders above it, keeping the two messages, 0 for itself and 1 for a holder. After that, open `parent` through "." and climb from there against the Trash's device and inode. Any level at all means "it is already in the Trash".

I want to start from the parent folder rather than from the entry. A link in the Trash must be refused as sitting in the Trash. A link elsewhere that points into the Trash must go as the link. Climbing from the parent handle handles both cases without ever following the entry. Working by handles and inodes also means a home folder named through a link or with padding cannot hide the Trash, and neither can a second mount. On failure the climb answers "no match" and refuses nothing, the same as today.

The safe-deletion caller has to drop its S_ISDIR guard so that files reach the check, and it has to call the new name. Its comment should say the refusal comes before the tree is looked through or measured.

The test should cover all of these as refusals with "it is already in the Trash": a folder, a file, a file in a nested folder, and a link in the Trash; and a file in the Trash with the home folder named through a link and with padding. These should go: a link to an entry of the Trash, and a file beside a Trash not yet made. The existing itself and holds cases, and the dry-run answers, should stay unchanged. Where root is available, the second-mount test should also show that an entry in a remounted Trash is already in the Trash.